When the player saves its place on exit or sets a bookmark while it is stopped, has ended, or holds another file, it keeps 0 s or a time outside the phrase's clip. Resuming then plays the file from its start instead of the phrase. A kept place should always fall inside the selected phrase's clip.

Today the place is taken from the player's current position, whatever state the player is in. A stopped player stands at 0 s. An ended one stands past the clip. A player holding another file reports a time that has nothing to do with the phrase. A stored time from outside the clip is also resumed as it is. I want one pure rule in the transport header next to WoundPosition and the slider helpers. If the player holds the phrase's clip and the position lies between clipBegin and clipEnd inclusive, the position is kept. Otherwise the result is clipBegin. Keeping the rule pure rather than burying it in the dialog lets me test it without the media player. The dialog then only works out whether the player holds the clip: it is playing or paused, and its URL is the book folder plus the row's audio.

Tests should pin down both inclusive bounds. They should also cover a position just before or just after the clip. Stopped at 0, ended past the end, and inside the clip with a player not holding the phrase should all give the begin. Phrases without audio have no clip, so the callers probably need to keep the stored time as it is for those.